The command-line tool cannot tell "no --user given" from `--user ""`: both arrive as an empty login, and an empty login already stands for "nobody signed in, user control off". An explicitly empty login should be treated as a real attempt to sign in, not as no login. Also, when the data folder or the database file is open to other accounts, the tool should say so once on standard error, as the desktop program now does.

Today runCli reads the login with global.value("user"), which gives an empty QString whether the option is missing or given empty, and Context stores it as a plain QString. Code that treats an empty signed-in user as no restrictions then cannot tell an explicitly empty login apart from no login. I make the login a std::optional<QString> in Context, for both user() and signedInUser(), and fill it in runCli with constFind, so only a missing key becomes std::nullopt. authorise() and every reader of user() or signedInUser() still need a look so that they test for absence and not for emptiness. restrictionsFor now takes an optional too.

For the warning I reuse the shared check from the private-files header and call it in database() right after a successful open. m_db is cached, so the message comes out at most once per run. A failed open reports through fail() and prints no warning. Tests should pin down three things. With user control on, `--user ""` must not get through as "no user". Leaving out --user must behave as before. The warning must appear exactly once when the folder or file is open to others, and not at all otherwise.